The month's MPF contribution comes out wrong whenever a worker is paid in halves. The second half builds its base from the first half's net pay, so advances and charges paid then push the deduction up. In the worked example it takes 10.15 where it should take 9.37. The contribution should follow wages only: across the month, what the halves deduct should add up to the bracket of that month's wage shares, at whichever site the days were worked.

Two smaller faults go with it. A paid half, when recalculated, still lists a sick-day row with nothing to pay. And a failure during payment that does not come from the database should be rolled back and reported like any other, not left for a later commit to keep.

The second half's contribution is worked out on a base that takes in the first half's pay record, and that record holds the net paid. The old comment in the worked example says as much: "the first pay record enters the base". The first half paid 203.12 net against 187.50 of wage shares. So the second half takes 5% of 390.62, which is 19.53, less the 9.38 already deducted, giving 10.15. The right figure is 5% of 375.00, which is 18.75, less 9.38, giving 9.37, and the net becomes 178.13. The fault is that pay amounts are being read as income. Advances and charges are settlements, not wages, and must never move the bracket.

I could subtract settled advances and add back charges from the stored net, but that rebuilds wages from a figure that has already been rounded and adjusted. The stored amounts are 4-byte floats, so the error would keep creeping in. I would rather sum the wage shares of the month's paid days directly, apply the bracket to that sum plus this half's shares, and subtract the contributions already recorded for the month. What each half deducts then adds up, by construction, to the bracket of the month's wages.

The edge cases decide the test. I will set the brackets to today's figures (7100, 0, 30000, 5, 1500). A worker with a 2,500 advance and a 5 charge must deduct exactly the same as a worker with neither: 400 in the first half and 200 in the second. A high earner at 32,000 hits the 1,500 cap, so his second half takes 500 after the first half's 1,000. A worker whose days are split across two sites gets 0 at the first site, where 4,000 alone is below 7,100. At the second site the month reaches 8,000, so it takes 400. The month-to-date sum therefore has to cover every site, not just the one being paid. Each row's net should match by hand, for example 8,000 + 2,500 − 5 − 400 = 10,095.

Once wages drive the calculation, a paid half that still has an open sick day carries no shares and no contribution left to take. It should list no row at all, where it used to show 0 days with a contribution worked on the net paid. The store test that now expects a "0" days row must expect noData instead. The demo-database test that sums open days after paying should check that the rows are empty. Since the balance no longer drifts by half cents, the demo's balance tolerance can tighten from 0.05 to about a cent. A new demo check can confirm that every fully paid month's contributions equal the bracket of its wages.

The failure path needs work as well. payWorker is probably built to catch the store's own exceptions and roll back. A std::runtime_error thrown from a step, say while writing a share, probably escapes and leaves the transaction open, and a later commit would then keep half a payment. Every exception should roll back and come back as a message that contains the cause. The test can throw from paymentStepHook at "share", expect "bad share" in the message, commit, and then find no WorkSalary and a salaryDate stamp still at 0.

The outsourcing settlement shares this failure pattern. Its test is changing to expect "資料庫錯誤: disk full" as a prefix when the store fails, and the cause with a "取消" mention when it fails with a non-store error. Our message should probably follow the same shape, but I still need to look at where that text is built.